The tag command does not accept --force / -f, but record and the codec commands do. Users expect it to work there as well. Separately, the man page and shell completion can drift from the real option table, and nothing checks that they stay consistent.

Today the kForce entry in kOptionDefs is only valid for kCodec and for CommandBit(Command::kRecord), so tag rejects it. The fix is to OR kTagCommand into that mask. I probably still need to check how the tag command reads kForce and what forcing means for it, because widening the mask only lets the flag parse. The only outside access to the table is FindLongOption and FindShortOption. Those answer lookups, but nothing can walk every entry.

To let the man page and completion checks iterate the table, I'll add AllOptions(). It returns a small OptionList span with begin and end, so callers can use a range-for without the array being exposed. I compute the count with sizeof division, and the header needs <cstddef> for size_t. A test should confirm that tag accepts both --force and -f, and that every long name returned by AllOptions appears in the man page and the completion script.